In the item editor, the icon pick buttons reflect only whether a phone was connected when the window opened. Plugging a phone in or out afterwards does not change them. Choosing "DRM" again on a row whose pick button is off also does not bring the button back, although its tooltip says it will. The buttons should follow the phone as it is now and match their hints.

Right now SetIconSource returns at once when the row already has the chosen source. A row loaded as a DRM number keeps its pick button off, even though the hint tells the user to click DRM again. pickEnabled for file-source rows comes from environment_.phoneConnected, and that is set once when the editor is built. The fix in the model has two parts. When DRM is chosen again, turn pickEnabled back on, but only if the row is enabled and this is not a softkey. Then add a way to report a change in the phone connection: it updates the environment and recomputes pickEnabled for Fs rows as connected, enabled and not softkey. The row's text has to stay as it is when DRM is chosen again.

Nothing pushes a change event for the phone, so the dialog has to poll context_.phoneConnected() on a timer. It should only refresh when the value really changes, and it should check again just before picking so a stale enabled button can't act. The hint should read from the model rather than the context. Tests should pin down four mixes of phone state at open, state now, and DRM chosen again, against pickEnabled and the hint.